Bar and stacking-bar charts are not drawn as bars today: both chart types go through the generic draw path. Bars should render properly, including in 3-D with outlines. Their geometry (cluster width, cluster overlap, 100-percent stacking) should also be settable from page parameters under "data.bar", so that pages can tune how bars look without code changes.

Right now the parameter reader in ChartConverter::getParams covers the data view's inversion, chart type, legend visibility and point labels. It has no way to reach a view's bar format. The chart-type switch in the draw factory sends BAR and STACKING_BAR to the base ChartDraw, so the bar format would have no effect even if it were set. With the dedicated bar drawers in place, I want the page to be able to set clusterWidth, clusterOverlap and is100Percent as "data.bar.*" entries, using the same integer and boolean readers that the other data keys use.

I place the block after the chart-type enumeration and check the type I get back from getChartType. That way a page that switches to a bar type in the same parameter set also gets its bar keys applied, and non-bar charts don't read these keys at all. That also requires the include for NxBarChartFormat. A test should check that the three keys reach the format for BAR and for STACKING_BAR, and that they are ignored for other types. Bounds on the width and overlap values are probably enforced by the setters, but I still need to look at that.